Some lines in the A* maze test run past the project's column limit, so a formatter run rewrites them and the formatting check flags the file. The overlong lines are the obstacle density choice, the bounds test in the ring-drawing loop, and the assertion that compares FindPath's result with ReferenceRoute. I want the file to come out of the formatter unchanged. The test must keep doing exactly what it does now, so that it still checks routes against the reference search and Dijkstra while the search code around it is being reworked.

Only layout needs to change in this test. The routes it builds, the reference it compares against and the assertion messages all stay as they are. The density line picks 0–3 percent blocked cells for every fourth maze and 10–39 percent otherwise. I'll break it after the assignment's equals sign and leave the ternary whole, since it fits on one line once moved down. In the ring loop the condition has five clauses. I'll break after the clause on x and move the clause on y to its own line, so the bounds check still reads left to right. The ASSERT_EQ comparing ok with ReferenceRoute gets its streamed message, which prints maze and q, moved onto a continuation line. That matches how the next assertion, on dirs against first, reports failures.

I'm not touching the logic at all. It is tempting to tidy while I'm here, for example by pulling the static_cast<int>(w) and static_cast<int>(h) casts into locals to shorten the condition. But this test is the main check that the search's routes stay valid, shortest and unchanged, and the flood handling on the start's side is being rewritten at the same time. A pure reformat keeps any failure in this test clearly about the search, not about something I changed in the test.

Other files need the same treatment. Another test's Ring helper has an edge expression that runs past the limit and needs wrapping the same way. In the search source, the trailing comment on the pool's stamp field should be aligned the way the formatter wants. After that, running the formatter over these files should produce no changes. The maze test should build and pass exactly as before, because nothing it computes has changed.